The companion's code all lives under one feature folder, pcs_pro_companion. In it the Bluetooth probe, the message log, the self-updater, the club cloud repository and the file reader sit beside the main controller. The controller has also grown into one flat object that holds score, file, feed, display and appearance state. The code should be sorted by concern: score sources, self-update, club cloud and the companion itself. The controller's parts should be grouped so each can be read and tested on its own. The QML screens must still see every part, and the companion status kinds must stay readable from QML as named values.

This header registers C++ types for QML without QML creating them. Right now it includes the message log, update controller, companion controller and Bluetooth probe from the single pcs_pro_companion presentation folder. It declares foreign wrappers such as PcsProCompanionControllerForeign and PlayCricketBluetoothProbeForeign, each marked uncreatable. With the files moving to score_sources, self_update and companion, every include here has to point at the new paths. The other headers, the home state, the tool command and the Bluetooth test helpers need the same include fix.

The bigger need comes from splitting the controller. The home state and tests now go through parts of the controller: score(), scoreFile(), feed(), displays() and appearance(). The display calls become devices() and assign(), and the feed call becomes stop(). Picking a source turns into updateBluetoothSnapshot followed by selectSource. If the screens bind to properties of these part objects, QML needs to know their types. So I give each one a foreign declaration in the same style as the controller: ScoreboardFileSource, ScoreSourceSelection, FeedPublisher, CompanionDisplays and DisplayAppearance. Each is uncreatable with the reason "part of the companion controller", so QML can read them but cannot make them. I copy the existing Q_GADGET plus QML_FOREIGN pattern so they stay consistent with the controller and the probe. Registering the parts from inside their own headers would tie the feature code to QML, and keeping QML out of that code is what this file is for.

The status kind is an enum in its own scoriva::CompanionStatusKind namespace, not a class. It therefore needs a foreign namespace with Q_NAMESPACE and QML_FOREIGN_NAMESPACE, named CompanionStatusKind, so screens can write values such as CompanionStatusKind.Failure. I still need to check that the enum is declared with Q_ENUM_NS in its own header; without that the values won't reach QML.

A test should load a small QML snippet, or the real home screen, against a started controller. It should check that each part property resolves to a typed object and that a CompanionStatusKind value compares correctly. Trying to create any of these types from QML should fail with the uncreatable message. The existing controller tests already cover the new accessors in C++.